The plot widgets' export menu and the file dialog it opens show English only. The menu entries ("Save as PNG...", "Save as SVG...", "Save as PDF...", "Copy picture", "Save data as CSV...") and the dialog title ("Save the picture as …", "Save the plotted data as CSV") stay English while the rest of the tool follows the operator's chosen language, for example German. These texts should appear in the operator's language like everything else. Only what is displayed should change; the export formats and the file names stay the same.

Right now FillExportMenu builds its actions from a static table of plain English strings, and Export builds the dialog title at run time by concatenating "Save the picture as " with format.toUpper(). That title then goes through toLatin1() into FileSelectPopup. The concatenation is the real obstacle. A translation catalogue keys on whole, fixed source texts, so a sentence put together from pieces can't be looked up, and word order can differ in other languages. I'll spell out each title in full: CSV, SVG, PDF, and PNG as the fallback. Each one gets marked with TR so the strings can be extracted, and stays a const char* that goes straight to FileSelectPopup. That also drops the QString round trip.

I want the menu table to keep holding English and translate only at display time, using Shown(item.text) when I add the action. That way the table stays static and a language change is picked up whenever the menu is filled. I won't translate the title inside Export itself. The file dialog code in the other file is being changed to run the title through Shown, along with its Save/OK/Load/Close buttons. If Export translated too, the title would be translated twice, and the translated text would also pass through fromLatin1 and lose non-Latin-1 characters. The object names ("exportPng" and so on), the format strings and the generated file name stay untranslated, because code and tests find actions by those names.

A test should set German, fill the export menu, and check that the action texts come from the catalogue while the object names are unchanged. It should also stand in for the file dialog, trigger each format, and check that the request carries the English source title for that format: "PNG" for png, and likewise for the others, with csv getting the data wording.